Several source files no longer match the project's formatting style. One-line function bodies sit on a single line, trailing comments are column-aligned, and long calls wrap at odd points. Bring these files into line with the formatter so that later diffs show only real changes and style checks pass.

In FillAirports the call to airports::NearestAirport is broken across two lines, though it fits within the column limit on one. The std::max around m_comboName->findText is wrapped with deep hanging indentation. Neither matches what the formatter now produces. The behaviour stays the same. The nearest airport's "name" is still looked up with Qt::MatchExactly | Qt::MatchCaseSensitive, a miss still clamps to index 0, and the QSignalBlocker still guards the fills. So this is purely a layout fix.

I'll reformat the whole set in one pass rather than hand-editing. That includes the resource helpers: IdName, Prompt, ToolTip and LoadMenu bodies expand onto their own lines, aligned trailing comments in DrawAircraft collapse to a single space, and the chart polygon and drawPixmap calls rewrap. There is no new logic to test. A build plus the formatter's check mode should confirm the tree is clean. Other files probably need the same pass.